The pane classes mix two naming styles for methods. Most members are lowerCamelCase, like `refreshSelect`, `prepareSelect`, `showBrowsePage` and `loadCard`. A handful still use PascalCase: `Run`, `SetButtons`, `BeforePost`, `Search`, `ShowGrid`, `Fields`, `ErrorText`, `OpenPaneOf`, and the `Caption` member of the permission table. That makes the API hard to guess and lets overrides drift from the names they are meant to override. I want one consistent lowerCamelCase convention for these methods across the directory, users and price-search panes and their base classes, with no change in behaviour.

DirectoryPane is a base for panes such as UsersPane. It has two entry points, both called `Run`. The first takes a `std::unique_ptr<PaneInfo>`, switches to the browse page, calls `Pane::Run` and then `SetButtons(true, false, false)`. The second takes `int &iPrkey` and opens the pane as a modal window in select mode. `SetButtons` is virtual, and UsersPane overrides it to show or hide `btnPassword`. Every click handler in DirectoryPane (add, open, edit, show/hide) and `showBrowsePage` funnel through `SetButtons`. `showFailure` formats through `ErrorText`. Everything else around them is already lowerCamelCase, so these names stand out.

The fix is a pure rename, and it has to happen everywhere at once. `run` and `setButtons` are virtual and use `override`. If I rename the base declaration without renaming every override, the `override` keyword stops compiling, which is a useful check. A non-override virtual with the old name, however, would silently stop being called. So I need to look for overrides that lack the `override` keyword. `UsersPane::BeforePost` is declared `virtual` without `override` in UsersPane and is overridden in UserRightsPane. That pair has to be renamed together, along with the `qrySelect.beforePost` lambda that calls it. The `using DirectoryPane::Run;` in UsersPane must become `using DirectoryPane::run;`, or it names a member that no longer exists in DirectoryPane and stops compiling.

I considered keeping the old names as thin forwarding wrappers during a transition. With virtuals that is a trap, because a subclass could override the wrapper instead of the real method. The codebase is small enough to rename in one pass, so I won't add aliases. The base `Pane::Run` also becomes `Pane::run`, which is probably declared in the Pane header and needs a look. So do `PriceSearchPane`'s two `Run` overloads, its `Search`/`ShowGrid` helpers, and the static `PriceRowsModel::Fields`. `ErrorText` becomes `errorText`, `MainWindowBase::OpenPaneOf` becomes `openPaneOf`, and the permission table entry's `Caption` field becomes `caption`. I still need to grep for all other callers of these free functions and templates, since other panes and the main window very likely call them too.

There are edge cases to watch. `PriceRowsModel` has a member named `fields()` after the rename, so I must make sure it doesn't collide with a local or member named `fields`. Qt's `QObject` has no `run`, so no accidental shadowing arises there. `m_rows` and the `data`/`columnCount` uses just follow the rename. Strings such as object names and the Russian labels stay untouched.

Testing is mostly about compilation and behaviour staying identical. A test should open UsersPane in pane mode and check that `btnPassword` visibility still tracks the view state through the overridden `setButtons`. Select mode through `run(int&)` should still return the confirmed flag and the key. Posting a user row should still invoke the subclass `beforePost`, so that UserRightsPane completes permissions rather than the base behaviour.